The TSECTION parameters dialog and the generic-program launch dialog each work out, in their own way, where on the host the file dialog should open for a Windows-form folder. The scenario dialogs already have a more complete resolution for this. The two dialogs should open at the same place that resolution would pick, so folder handling is consistent everywhere and is maintained in one place.

Right now the TSECTION dialog and the generic-program dialog each carry a private HostFolder. It tries ResolvePath and, if that fails, falls back to TheDriveMap().ToHost. The scenario dialogs own HostForm, which adds two things. An empty path returns an empty string. A path that does not exist yet goes through ResolvePathForCreate before the literal drive mapping is used. So the copies differ for missing folders, where HostForm can return a better host form than HostFolder does. For empty input, HostFolder passes straight to ResolvePath, and I would have to check what that returns. Rather than make the copies agree, I will keep a single one.

HostForm belongs to scenariodialogs, and qtui code is the wrong thing for core forms to include. So I will move it into core/forms/controls, beside the other shared widget helpers, in namespace qv, and declare it in controls.h. Both dialogs then call HostForm and no longer include winresolve. scenariodialogs and textdialogs must include controls.h so they still see the function. A test should check each branch of HostForm: empty input, an existing entry whose case differs, a path that is not there yet through ResolvePathForCreate, and the plain drive-map fallback.